Reports and interface strings pick their language inconsistently. When the report-language setting is empty or names a folder the plugin lacks, reports fall back to the bundle's own table, while dates use the raw locale tag. Reports should follow the user's language when the plugin has it, and English otherwise. Interface strings should also fall back to English rather than the bundle's default table.

Today reportLanguageBundle passes the raw setting to languageBundleOrSelf. An empty or unknown name therefore gives the bundle's own table. localizedString walks QLocale().uiLanguages(), trying each tag with '-' turned into '_' and then its plain language, and otherwise uses the bundle's table. The report object keeps its own fallback to the system's first UI language as written. So text and date formatting can follow different languages. I'll lift the uiLanguages walk into userLanguageFolder so that both paths use the same lookup. On top of it I'll add effectiveReportLanguage: the setting if it names an existing folder, else the user's folder, else "en". reportLanguageBundle is then built on that.

The report class should hold an empty language when nothing is set and resolve it on demand through effectiveReportLanguage. Its private first-language helper goes away. Callers such as the lesion's overlapped-segments text should probably use the report-language lookup too. Tests should pin down several cases:
- A setting naming a missing folder falls to the user's language.
- "fr-FR" matches "fr_FR" before "fr".
- "en" is used when no UI language matches.
- localizedString uses English in that last case.